When a directive inside a function-like macro's argument list undefines or redefines that macro, the expansion goes wrong in several ways. The used-macro notice is skipped, tied to the wrong definition, or given for a definition that no longer exists; a lazily defined macro is not completed before its notice. Built-in macros inside such a call pick the wrong expansion location. Separately, argument-count errors for a call nested in another call's arguments are reported at the enclosing call's position. Each call should be reported against its own definition, and at its own closing parenthesis.

Today the call's definition is read from the node more than once: when the name is read, and again later. `finish_macro_entry` runs after the arguments are collected and checks `ID_USED` on the node. If the flag is clear, it calls `_cpp_notify_macro_use` on the node. But a `#undef` or `#define` among the arguments runs between those two points. `_cpp_free_definition` nulls `node->value.macro` and clears `ID_USED`. So the notice then speaks for whatever the node holds now, which may be nothing or a new definition. That notice helper probably reads `node->value.macro` to complete a lazy definition, so it cannot be trusted once the node has changed. The built-in path in `enter_macro_context` has the same fault. It looks at `top_most_macro_node->value.macro` to decide whether the outermost macro is function-like, and that pointer may be null or replaced by then.

My fix is to remember the definition at the moment the name is read. For the use notice, I record in `macro_invocation` whether the node's `ID_USED` mark was already set when the name was read. Only function-like macros can be changed this way, because only they have an argument list where a directive can appear, so object-like calls count as already notified. In `finish_macro_entry`, if `node->value.macro` is still the call's macro, the existing path is right. Otherwise a separate helper gives the notice for the call's own definition. It completes that definition through `lazy_macro` first if it is lazy, then calls `used_define`, and it does nothing if the notice was already given. It leaves the node's `ID_USED` alone, since that mark now belongs to the new definition, or to none. That new definition then gets its own notice at its first use. I could re-derive this state from the node instead, but the node is exactly what has changed, so the call has to carry its own record. The same reasoning leads me to add `top_most_macro` to the reader. It is set alongside `top_most_macro_node` when the name is read, is null for a built-in, and is cleared when the base context is popped. The built-in location check then only needs `macro_fun_like` on that definition.

The argument-count diagnostics have a related timing problem. `_cpp_arguments_ok` reports at the current lexer position. For a call nested inside an argument that is being pre-expanded, the lexer is already past the enclosing call's ")". So the error and the pedantic "requires at least one argument" warning point at the wrong place. I move the body into a function that takes an explicit location, and `collect_args` passes `virt_loc`, the call's own ")". `_cpp_arguments_ok` keeps its signature for other callers and passes `cpp_diagnostic_get_current_location`. That also needs the diagnostic header.

Another file stops clearing `ID_DISABLED` in `_cpp_free_definition`. That mark belongs to an expansion that is still being read, and popping that context clears it. This fits the new check here: a node that is undefined mid-call stays disabled until its own context pops.

For edge cases, I consider three. First, a call whose definition was already marked used before the `#undef`, where no second notice should appear. Second, a lazy definition that is undefined among its own arguments, where completion must come before the notice. Third, a redefinition to an object-like macro that is then used right after the call.

The test should define F, G and H. It calls F once, then calls F again with `#undef F` inside, and expects only one "used F". G is made lazy and undefined inside its call, and should give "lazy 7" then "used G". H is redefined as `3` inside its call and then used once more, and should give two "used H". The output text should be "0 1 2 4 3".